Reading a whole file into a string is written out privately in this file, and other parts of the test support code need the same thing. Several near-identical copies drift apart and clutter each file. The wanted outcome is one shared helper that every user of this logic calls.

Today this file has its own `lire` in an anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. `Espion` uses it in two places. The constructor polls `erreurs_` up to 1000 times, sleeping 10 ms each time, until strace's stderr contains "attached". `sigpipes` reads `sortie_` after `detacher()` and keeps the lines that mention SIGPIPE. Other test helpers probably carry the same function, so I'm moving the behaviour into a shared `lireFichier`, declared somewhere common in the `essai` namespace, and deleting the local copy. I'm not keeping `lire` as a thin wrapper, since that would just be another alias to maintain.

The shared version has to keep the same semantics. A missing or not-yet-created file must give an empty string rather than throw, because the attach loop depends on that while strace is still starting. I still need to check that this file includes the header declaring `lireFichier`, and whether the `<fstream>`/`<sstream>` includes are still needed (`istringstream` is still used). The existing strace-based tests should pass unchanged. A small test of `lireFichier` on a missing file, and on content with no trailing newline, would pin down the contract.